The test helper class `Arriving_Bytes` uses an underscore-separated name, while the project is moving its own type names to CamelCase (`ChunkResult`, `SessionOptions`, `FrameTrace`, and others). The helper should follow the same style so that tests and the fuzz harness read consistently.

The helper header, which is probably named ArrivingBytes.h given how it is included, defines `Arriving_Bytes`. It derives from `UART_Byte_Source`, queues bytes in `waiting_` through `arrive`, and offers `shared()`. That function returns a source that is allocated once and never destroyed, because the channel keeps using its source until the next open. Nothing about that behaviour needs to change. Only the spelling is out of step with the CamelCase names the neighbouring code is adopting. I am renaming the class, the return type of `shared()`, and the `new` expression inside it, and I am keeping the never-destroyed static.

I am leaving `UART_Byte_Source`, `UART_Chunk` and the `UART_*` methods as they are. They appear to be system-style names kept on purpose, and renaming them would spread far beyond this change. Every use of the helper has to move together with it: the UART test fixture member, the realignment test, and the fuzz harness's `CtlPath::port`. The only check needed is that everything compiles and the existing tests still pass. No new behaviour needs pinning down.